The settings round-trip test hand-clamps only UndoLevels and SynthPolyphony when building its expected values. The filler deliberately puts every number out of range, so the test breaks whenever another ranged field gets clamped. The expected values should follow each field's declared range, in every section.

Right now the round-trip test builds `expected` by copying `r`. It then overrides Version and DynamiqueDefaut, and clamps UndoLevels to 2..1000 and SynthPolyphony to 16..1024 with literal bounds. Those literals duplicate the range information the row tables already carry. Any other int field with a range, whether in Config, ParamEcran or ParamImp, is not accounted for. A second hard-coded clamp list in the test is the wrong fix. The better route is to give the settings code a single function that clamps a whole Reglages from its row tables, and have the test call it.

In that helper I walk ConfigHead, ConfigTail, EcranRows and ImpRows. I clamp each int32 field to row.range.min/max, but I skip Kind::Colour, because colours are packed values and not bounded numbers. The test then checks that Config, each screen section and each print section come back equal to the clamped expectation. Whether the reader path applies the same clamping still needs a look, so the two stay in agreement.